When an uploaded image's bytes are written into the local cache, its ids are marked so that a pull finishing before the server answer is adopted does not delete those files. That mark is not reliably cleared. If writing the cache files fails, if the upload is stopped partway, or if the second caching pass after adoption throws, the ids stay marked. Later pulls then keep sparing files they should clean up. The mark should be cleared on every way an upload ends: success, failure or stop. The store must still behave correctly if it goes away mid-upload.

Right now `cacheUploadedBytes` puts each new id into `m_uploadedAwaitingAdoption` first. It then awaits `writeCacheFiles`, and only after that, and only if the store is still live, adds the ids to the shared `cached` set. `uploadOne` relies on `cached` to undo the mark. It removes `*cached` from the set in a catch block around `mutateGallery`, and again after each successful step. The ordering leaves gaps. If `writeCacheFiles` throws or the coroutine is abandoned during that await, the ids are in `m_uploadedAwaitingAdoption` but never reach `cached`, so nothing ever removes them. The second `cacheUploadedBytes` call after adoption has no catch at all, so a throw there also skips the removal. A catch block also does nothing when a coroutine is simply destroyed rather than resumed with an exception.

I plan to add each id to `cached` at the same moment it goes into `m_uploadedAwaitingAdoption`, before the await. That way `cached` always holds at least what has been marked. `cacheUploadedBytes` then touches nothing on `this` after its await, so its own `Live` check can go. The `cached` set is a shared_ptr, so writing to it does not depend on the store. In `uploadOne` I will swap the try/catch and the two explicit removals for a single `qScopeGuard` placed just before `mutateGallery`. The guard subtracts `*cached` only if `live` still holds. A scope guard runs on a normal return, on an exception, and when the coroutine frame is destroyed, so it covers all three endings with one piece of code. Adding another catch around the second caching call would still miss the destroyed-frame case.

Clearing the mark a little later than before does no harm. Until `uploadOne` returns, a pull sparing those files is the intended behaviour. The early `co_return` paths when `!live` are fine too, because the guard checks `live` and skips touching a dead store. I need to confirm that `Live` can be captured by value in the lambda the way it was already read in the old catch block.

Tests should cover three cases. A failing `writeCacheFiles` leaves `m_uploadedAwaitingAdoption` empty once the upload finishes. A failure in the second caching pass after adoption does the same. Tearing down the store during an upload neither crashes nor leaves marks behind, and a later pull then removes the orphaned cache files.